The CLI's `convert` and `analyze` commands accept input that makes no sense. `--fps` takes any finite non-negative value, so 0 or absurd rates go through, and 0 turns every MicroDVD time into 0. `convert` runs on a file whose subtitle format was not recognised and writes its text under a subtitle format's name as if it had converted it. `analyze` reports the unit count and duration with the service's footer units included. The rate should be limited to plausible video rates, with the allowed range given in the error. An unrecognised file should be an error. `analyze` should describe the subtitles themselves and report any footer units separately.

`ParseFps` parses the value with `from_chars` and rejects only a parse error, trailing characters, a non-finite value or a negative value. That lets 0 through, and 0 turns every MicroDVD frame time into 0. It also lets through any huge finite rate. I am adding a lower bound of 1 and an upper bound of 1000. I write the test as `!(fps >= min) || !(fps <= max)` so that NaN fails both comparisons and the explicit `isfinite` check is no longer needed. Infinity fails the upper bound. The message now states the allowed range, so the user knows what to type.

In `Convert`, `LoadFromFile` can leave the document as `tnUnknown`. The command then carries on to set extensions and save, which would write raw text under a subtitle name. The right moment to fail is right after loading. I throw a `std::runtime_error` that names the file, so `<stdexcept>` has to be included. I use a runtime error and not `UsageError`, because the command line itself was fine. I should check that the command's error handling reports a `runtime_error` the way it reports other load failures.

In `Analyze`, "units" comes from `UNP().size()` and "duration" from `czas_trwania_sformatowany`. Both include the footer the parse adds. The document now offers `LiczbaNapisow` and `czas_trwania_napisow_sformatowany`, which exclude the footer units. I switch to those. The difference, `UNP().size()` minus the subtitle count, goes out as a separate "footer" fact, and only when it is greater than zero, so plain files show no extra line. The subtraction is unsigned, so it relies on `LiczbaNapisow` never exceeding the unit count. That holds if it counts a subset of the units.

Tests should cover the `--fps` boundaries: 1 and 1000 accepted; 0, 0.5, 1000.1, "nan", "inf" and negative values rejected with the range in the message. `convert` on an unrecognised file should fail and write no output. `analyze` on a fixture with an added footer should report the subtitle count and duration without the footer, plus a footer count.